The golden test for the mail notice's time cannot catch a notice that writes UTC instead of local time. The expected text is worked out at run time from the machine's own zone, and the golden generator runs in UTC, where the two agree anyway. The golden bytes should be fixed text, the same on every machine, and should fail whenever the notice's time is not in local time.

Right now `GoldenDocuments` builds the expected time with `LocalText`, which runs `strftime` on `localtime` of 1146747721. That only checks that the notice agrees with whatever zone the process happens to have, so the expected bytes change from host to host. The generator's `main` also sets TZ to "UTC", and in UTC local time and UTC print the same, so a notice that writes UTC would still pass. I could keep `LocalText` and just force a zone, but the expected value would still be computed instead of stated. I'd rather write the expected text as a literal, "2006-05-04 16:02:01", and pin the zone to one that is clearly not UTC. A POSIX TZ string, "XYZ-3", is three hours east with no daylight-saving rule to worry about. The minus sign in POSIX means east, and I need to get that right. I'll keep the zone in one constant, `kGoldenZone`, and drop `<ctime>` from the header.

Since the header no longer touches the clock, callers have to set the zone themselves. The generator's `main` sets TZ to `kGoldenZone` and calls `tzset` before printing. The golden test does the same at its start and now needs `<cstdlib>` and `<ctime>`. Any other users of `GoldenDocuments` probably need a look too. The test should show that the written notice matches the literal bytes exactly under this zone. Setting TZ changes it for the rest of the test process, which is probably harmless, but I should check.